The ICMP thread has two loops that wait for raw answers: one for a single request and one for many requests in flight. Each repeats the same steps. It receives before the deadline, notices a stop or a lost link, gives up on silence, and decodes the bytes. The copies can drift apart. Some brace initializations also list only their first fields and rely on field order, which is fragile and probably draws compiler warnings about missing initializers. I want the shared step written once, and every answer and probe built without partial positional initialization. Behaviour must stay as it is.

Today AwaitRawAnswer and AwaitAnyRawAnswer both call FRawLink->Receive with the time left on a QDeadlineTimer. If Terminated() is true, or the receive reports Lost and LinkLost() agrees, they stop. They give up when the result is not Done. Otherwise they decode the first arrival.Size bytes of FReceive through FDecode. Only after that do they differ: one hands the datagram to a judge with the expected sequence, and the other calls JudgeAnyDatagram, which reports a sequence. The comment saying that Stop wakes the link lives in only one of the two copies, which shows how they have already started to drift.

I want one private member on TIcmpThread that does the receive, the stop check and the decode. It fills arrival and datagram through references and returns a TEchoVerdict. Rather than adding a new result type, I reuse the existing values: KeepWaiting means a datagram arrived and the caller should judge it, NoAnswer means the wait ran out, and Stopped means the run is ending. The helper never returns a judge's verdict, so the mapping is unambiguous. It takes the deadline by const reference, so each caller keeps its own timer and the remaining time still shrinks across iterations. The header therefore has to include QDeadlineTimer and declare the helper with a short comment on what each return value means. The "Stop wakes the link" comment moves onto the helper, where it now covers both callers.

The second issue is how early endings are built. AwaitAnyAnswer returns {0, TEchoVerdict::Stopped}, which depends on Sequence coming first in TAnyAnswer and leaves the later fields implicit. I'll add a small helper in an anonymous namespace that default-constructs a TAnyAnswer and sets only Verdict by name. Both the service path's Stopped case and the raw path's early returns then go through it. The fully positional return for a posted answer already names every field, so it stays.

There is one subtlety. AwaitAnyRawAnswer currently returns {} on silence, and it will now return an answer whose Verdict is NoAnswer. That only matches the old behaviour if TAnyAnswer's default Verdict is NoAnswer. I still need to check the struct's default member initializer before relying on it. The single-answer path returns {end, {}}, which keeps the same shape as its old {TEchoVerdict::Stopped, {}} and {TEchoVerdict::NoAnswer, {}}. I also have to keep the decode inside the helper reading exactly arrival.Size bytes, and make sure datagram is only read after KeepWaiting. On the other two verdicts it stays default-constructed and unused.

Other places share the partial-initializer pattern. TTraceCycleThread::RunCycle builds probes as {hop}, so I'll spell out TProbeState::InFlight, an empty address, a zero time and THopMark::None. I take these values to be what the brace form with only the hop gave, and that is worth confirming against TCycleProbe's defaults. The HopStats test's silent lambda gets the same treatment, filling address, time and mark explicitly after the given state.

Tests should pin down that stopping during a raw wait yields Stopped from both the single and the many-in-flight waits, with an empty sequence for the latter. A wait that times out should report NoAnswer. A received datagram should still be judged with the right identifier and sequence, and it should carry the source, elapsed times and MTU through. The existing HopStats figures must stay unchanged.